Today A C E G (or F A C D) is called C6 over G or E and Am7 anywhere else, whatever the notes do. A textbook looks at which tone carries weight. Wanted: Am7 when A is in the bass or sounds longer than G within the chord, otherwise C6, whether it was first detected as Am7 or as C6.

Right now nameAsTextbooksDo renames a chord to an added sixth only when its tones are kMinorSeventh and the interval from root to bass is 7 or 10. In that case it becomes the added sixth a minor third up. A chord already detected as kAddedSixth is never reconsidered, and an Am7 over C is left as Am7. So F A C D over F comes out F6 only by accident of detection, while a real Dm7/F, where the D outlasts the C, is never reached.

I'll treat both tone sets as one case. First I find the minor root: the chord root for a minor seventh, or root+9 for an added sixth. The result is the minor seventh if the bass is that root, or if the root sounds longer than its seventh (minor+10) within the step. Otherwise it is the sixth chord on minor+3. To measure time I'll write a helper that sums the overlap of each active note of a pitch class between the step start and the next step start, or to the note end at the last step. Ties fall to the sixth chord. This needs a minorSevenths slot from firstSlotOf, and the header comment has to be updated.

For tests, the F6 progression should get an F A C D with the D shortened so it reads F6, plus a case where the D outlasts the C and reads Dm7/F. The Dm7-over-fifth and over-seventh cases need their D shortened too, so they still read F6/A and F6/C.